The app-start end-to-end test defines its own private helper for reading a whole file into a string. Other tests need the same thing. That copy should go, and the test should use one shared test-support helper for reading file contents, so the tests don't drift apart.

Right now this test file has a `readFile(const fs::path&)` in its anonymous namespace. It opens the path as a binary ifstream and returns its bytes through an istreambuf_iterator. It is probably a verbatim copy of what other test files want too. I'd rather lean on the shared test-support header than keep copies around, so I'm including "tests/support/FileText.h" and pulling the function in with `using hybridtest::readFile;`. That way every existing call site keeps the unqualified name and I don't have to touch each call.

I still need to check that the shared helper has the same signature and reads in binary mode. If it doesn't, comparisons in this test could change. I also need to check that no other `readFile` is left in scope to cause ambiguity. The `<fstream>` include may now be unused here, but other code in the file may still write files, so I'm leaving it. No new test is needed: the existing AppStart tests passing unchanged is the check.